The C++ sources are not formatted the same way everywhere. Guard-style `if` statements are split over two lines, short constructor signatures wrap needlessly, and one-line function bodies sit beside expanded ones. The code should follow one agreed layout so reviews show real edits rather than whitespace noise, with no change in behaviour.

Right now `StartView`'s constructor puts its initializer list (`QMainWindow(parent), station_(station)`) on a second line, even though the whole signature fits within the line width we use. In `render()`, the `events_->sync()` check puts its single `scrollToBottom()` call on its own line. The `Station` file has the same two-line guards for `port.isOpen()` and `ended_`, yet keeps `~Station()` and `addEvent` as one-line bodies. So short `if` statements and short functions are handled the opposite way from what we want.

The fix I want is to reformat with the updated style rules rather than tidy spots by hand. Single-statement `if`s without `else` go on one line, and function bodies always expand onto their own lines. Because the formatter applies the rules, other files probably change in the same pass. I need to check each formatter-driven rewrite for any non-whitespace edit. The real check is that the build and current tests still pass unchanged, and that running the formatter a second time produces no further changes.